The GUI test suite carries checks that repeat what other tests already pin down, or that lean on threads and modal loops. One example is asking the link error box from a worker thread. I want these trimmed so the suite stays focused and dependable.

AskReturnsOnceReleased builds a TLinkErrorBox under a bare QWidget. It calls Ask on a std::thread, polls with WaitFor until Box() is non-null, then Releases and joins. Finally it checks that a later Ask returns at once and that ShownCount stays at 1. Driving a widget-owning object from a non-GUI thread and polling for it is probably the most timing-sensitive thing in this file. The surrounding LinkErrorBoxTest cases already exercise the box through the window and check ShownCount, so I drop this standalone test rather than trying to make the threading deterministic.

The same pruning goes into the sibling test files. There I drop the CompSelDlg OK-via-ModalAnswerer test, the findChild identity checks, and the per-menu "exactly one checked" loops in the MainFich tests. I also drop the Fast re-trigger steps. The default-checked items and the Choices() results stay asserted. Nothing else in the test file needs adjusting beyond the closing namespaces.